The window has no way to ask for a mirrored map, so a map that is even for two teams cannot be had without the command line. The playability figures also assume a single team count. Wanted: a Mirror check box for the map types that allow it. With Live on, it remakes the map mirrored, and the map's code records that. A map brought back from its code shows its mirror state in the controls. Separately, a choice of how many teams (2 to 6) should change only which figures are shown, without making a new map.

Today the control panel's type layout has no Mirror control, and the playability text is fixed to one number of teams. The generation parameters already carry a mirror field. The settings files read and write it, and the type table probably says which types are mirrorable. So the window only has to show it. I give Mirror a slot in the type controls, show and enable it from typeRow(type).mirrorable, and in readAll set the parameter only when the box is both checked and shown. That way a hidden box left checked from another type cannot mirror a Fort. Mapping the settings key to the Mirror control lets loading a map's code set the box through the same path as the other keys.

Teams is different. It is not a generation parameter, so selecting it must not start a job. It only redraws the playability text for the chosen count. It belongs among the always-enabled common controls, not the type ones. I fill it with "for 2 teams" through "for 6 teams", which makes index 2 mean four teams.

The window test should generate seed 44 and first confirm the box is shown and enabled and the code has no "-mi-". Checking Mirror should then finish a new map whose code carries "-mi-", with a two-team balance of exactly 1.0 shown as "balance 1.00 for 2 teams". Selecting index 2 should leave the model not busy, teams at 4, the code unchanged, and the text "for 4 teams". After unchecking, remaking from the saved code should bring the box back checked with the same code.